How a unit's "/dinfo" answer is judged sits inside the network calls, so it can only be checked with a real device on the line. GetSerialFromDevice and CheckRightDevice should each have a reading of the answer text that tests can call from any thread. Their results, their differing 404 markers and their log lines must stay as they are now.

Today GetSerialFromDevice fetches the page and reads it in one go. It looks for "Error 404" with indexOf and checks the length against minimumPageLength. If either test fails, it probes the connection, writes the 101 log lines and returns "Error". Otherwise it returns serialOnPage. CheckRightDevice probably repeats much of this, but it looks for a bare "404", needs the unit's name, and answers -1, 1 or 2. Neither reading can be called without a client, so the edge cases go untested. These are a marker at position zero, which the check for a position above zero treats like no match and so passes, a page just under the minimum length, and an empty name or serial meaning "any".

I am adding two static readings to the header: serialInAnswer and judgeAnswer. Each carries its own contract in its comment. The network methods keep their side effects. A private static isProperPage decides on the page, and a const logImproperPage writes the same log lines for either caller, with the caller's name and line passed in. I keep two named markers rather than one shared marker, because merging them would quietly change what one of the two callers accepts. The shared number-reading helpers move out of this file's anonymous namespace, so the include needs updating. Tests should pin down the position-zero marker, the length bound, "Error" versus -1 for the same short page, and name and serial matching with empty arguments.